Tests that wait for asynchronous UI work cannot rely on QTest's QTRY_ macros, because under GoogleTest a failed QTRY_ check returns silently and the test still passes. Tests need a shared helper that waits for a condition with a timeout and reports whether it was met, so they can assert on the result themselves.

This is a shared test header. It already holds helpers such as the URL-opener recorder and saveScreenshot. QTRY_VERIFY and QTRY_COMPARE only report failure inside a QTest run. Under GoogleTest a timed-out QTRY_ just returns from the test function, so a wait that never finishes looks like a pass. I could turn those macros into gtest checks one at a time, but a small template is simpler. It takes any callable, keeps processing events until the callable returns true or the timeout passes, and then returns a bool that the caller wraps in ASSERT_TRUE or EXPECT_TRUE.

I time the wait with QElapsedTimer and pump events with QTest::qWait(10), which means including QElapsedTimer and QTest here. On timeout I check the condition once more before returning, so a condition that turns true on the final pass still counts. Test files that wait on timers, probably the settings tests, then call this helper and check what it returns.